Stopping the music player, resuming it, freeing or replacing a module while it plays, or shutting the player down all cut the output at once. When a loud note is held, that cut is an audible click. Every one of these transitions should instead ramp to or from silence within a few milliseconds, with no sample-to-sample jump above about 1% of full scale. A stop should still fall silent quickly. Shutdown should let the device play out the fade before it closes, without taking noticeably long. The tests should pin this behaviour down.

Right now musicStop halts rendering on the spot. The existing pump test relies on that: it reads modMusicGetPosition immediately after the stop, then checks that the output from 10 ms later onward is silent. MusicRealTime does musicStop, musicFree and musicShutdown one after another and expects nothing more than that playback stops and the player ends up uninitialised. None of these paths ramps the level, so a note playing at high amplitude drops straight to zero, or jumps straight up from zero on resume. That step is the click.

My plan is a short fade on every path that starts or ends sound. Stop and resume fade out and in. Free and load-over-a-playing-module fade out the old one. Shutdown fades out and then keeps the device running long enough for that fade, plus a little silence, to actually reach the speaker. The alternative would be for callers to lower the volume themselves before stopping. That leaves free, replace and shutdown uncovered, and it spreads the job across every caller. Doing it inside the player handles every path the same way.

A few consequences follow for the existing tests. Playback now keeps advancing through the fade after musicStop, even though musicIsPlaying already reports false. So the pump test must wait until 1510, past the fade, before it reads the position; otherwise the position would still be moving. The real-time test should call musicShutdown directly on a playing module. It checks that shutdown returns within 600 ms, and that modDeviceFrames advances by at least 220 plus 2205 frames while it runs, which is the fade and roughly two buffers of silence.

For the new test I want a signal where any step is clearly the player's fault. I'll use one note of a constant 24000-level 16-bit sample on a forward loop. The pattern is 64 rows at speed 6, tempo 125, so one pass lasts 7.68 s and no row or loop boundary adds a change. largestStep compares neighbouring frames per channel. It starts at frame 441 so the note's own attack is skipped. The limit is 328, about 1% of 32767. Before each ending I check that the level is really playing (peak over 4000), so a silent run cannot pass by accident.

Each ending has its own edge. After a stop, the output must be silent from 10 ms on, and after musicPlay it must be back above 4000. Free is called straight after musicStop, so it must not cut short a fade that is still running. Replace loads the same bytes over the playing module. Shutdown is followed by musicInit so the loop can go on. For the non-resume endings I also require at least 200 frames after the reference point, proving the fade was actually rendered rather than dropped, and silence after 441 frames.

The loop runs all four endings in one fixture. It clears the collected samples at the start of each pass and calls musicFree at the end of it, so state carried from one case to the next would show up as a failure. Elsewhere, the part and fixture tests probably need only their own adjustments. The mixer's fade length still needs a look to make sure it fits both the 10 ms silence check and the 200-frame minimum.